The print preview needs to let the user pick a printer, or print to a PDF file, and set copies, orientation, paper and duplex before printing. Today the platform layer has no way to show the system print dialog. That leaves printing unusable from the new preview window, and tests cannot script the choice.

The platform interface already wraps every system dialog the program uses: file, font, colour and folder choosers, message boxes, URL opening and modal runs. It has a real Qt implementation and a scripted one for tests. Printing is the odd one out. If the preview code opened a QPrintDialog directly, tests would block on a real dialog and could not pick a PDF target. So I'm adding a pure virtual ChoosePrinter(owner, QPrinter&) returning bool. A forward declaration of QPrinter keeps the header light. I'm passing the printer by reference so the dialog writes the choice straight into it rather than returning a settings copy. It returns true on OK and false on cancel or if the dialog can't be shown.

QtPlatform builds a QPrintDialog on the printer and compares exec() with Accepted. Every subclass now has to override the method, including the scripted platform. That one should count how often the dialog appears and take queued answers that configure the printer, cancelling when nothing is queued. Tests should pin down that cancel with an empty queue and that a queued answer can set up a PDF output file.